When stdout is a pipe whose reader quits early, as in `| head`, `pendulum-study run` is told EPIPE and exits with status 1. It then keeps computing and writing rows that nobody reads. Every sub-command should stop at the first failed write, so a huge run piped into `head` ends promptly.

The CLI test for a failed write to standard output pipes `run --method rk4 --csv -` into `head -c 10`. It then checks that the tool's own exit status comes back through PIPESTATUS, meaning it was told EPIPE and not killed by SIGPIPE. With the default step count, that test cannot tell a tool that stops at once from one that finishes the whole run and only reports the failure at the end. I want the core sub-commands to check the results stream while they work. run should give up after the row whose write failed, and convergence and work should give up after the table of the method that failed. The core tests cover that with an in-process reader that vanishes after a fixed number of bytes.

At the CLI level, I raise the test's run to `--steps 100000000`. A tool that ignores the error would compute a hundred million rows, so the test either takes very long or hits its time limit. A tool that stops early passes quickly. The test still expects status 1 and still checks what reaches the err file. The `head -c 10` pipeline and the PIPESTATUS handling stay as they are.